The ratings store keeps its own SQLite connection to the accounts' database file. It registers a separately named connection, opens the same file a second time and tears it down in its destructor. This means two handles to one file, file-path plumbing through the game-table module, and lifetime bookkeeping that can go wrong. The ratings should live as a table inside the accounts' database, reached through the accounts' existing connection. Opening the ratings should only make sure the table exists, and no file name should need to be passed in.

Today Pontuacoes builds a unique connection name from a process-wide atomic counter. In abrir it adds a QSQLITE database under that name, points it at the file it is given and opens it. In the destructor it closes the connection and removes it. The registro and gravar methods look the connection up by that name every time. Partidas::abrir only forwards the database file path. The result is a second connection to the same file the accounts already hold open, plus lifecycle code that exists only to manage that duplicate.

The cleaner route is to give Pontuacoes a const reference to Contas and run every query on m_contas.banco(). I am assuming banco() hands back the accounts' open QSqlDatabase, which is worth confirming in contas.h. abrir(QString *erro) then does one job: it runs the CREATE TABLE IF NOT EXISTS statement and reports failure through erro. The counter, the connection name, the destructor and the deleted copy operations all go away. Holding a reference already makes the class non-assignable. I also considered having Contas own the ratings table. I am not doing that, because the ratings logic belongs to the games side and only the connection needs to be shared.

Several other places have to change with it. The header drops m_conexao, forward-declares Contas, and gets an explicit constructor taking the Contas reference. Partidas initializes m_pontuacoes from contexto.contas. Partidas::abrir loses its file argument and becomes an inline forwarder. Whatever currently calls Partidas::abrir with the database path, probably the server startup, needs its call updated. Because Pontuacoes now keeps a reference, the Contas object must outlive Partidas. Its database must also already be open before abrir runs, so the startup order needs a look.

Tests should pin down the following. A rated game still records points and game counts, and they are still read back. A player with no row still gets PontosIniciais. The server still starts cleanly against a fresh data directory, where the table does not exist yet.